The progress text shown while converting, "Converting <name>...<percent>%", is hard-coded in English, so it stays English when the rest of the interface is translated. It should go through the translation system like the program's other user-facing messages. Translators must be able to reorder the name and the percentage.

Right now ProgressReader::percentText builds the line by appending "Converting ", the name, "...", the percent and a '%' sign. No translator can reach that English. I'm moving it to QCoreApplication::translate under a "ProgressReader" context with the source "Converting %1...%2%", so a translation can place the name and percentage wherever its grammar needs. I'm not using QString::arg. The name arrives as a std::string_view of raw bytes that need not be UTF-8. Round-tripping it through QString could mangle it. So I convert the translated template to std::string and replace the placeholders myself. I fill %2 before %1 so that a name containing a literal "%2" isn't treated as a placeholder.

One edge case: a translation may drop a placeholder, so each find has to be checked against npos. The window later splits the percentage off the end of the text when it shows several lines. That probably still needs a look, since a translation that moves the percent away from the end could break it. Tests should pin down the English output for a plain name, a name with non-UTF-8 bytes passing through unchanged, and a name containing "%2".